Cleanup after a failed or cancelled install has its own rule for which reported names lie inside the target folder. Setting files aside and deleting them use a different rule. The two can disagree, for example on case or on ".." parts, so cleanup could delete or skip the wrong file. One answer should govern setting aside, deleting and putting back.

Today Timer2Timer walks UnpackedFileList from the last row down to row 1. It deletes a name only when ResolvesInside(TargetFolder, TargetFolder + name) is true. That check expands the path, resolving "." and "..", and compares it to the folder case-insensitively. So "Sub\..\x" counts as inside even though a link named Sub would send ".." somewhere else, and "grafik.DAT" is folded onto "Grafik.dat" although the library wrote a different name. ReplacedFiles makes its own decisions when setting files aside, so a name can be judged one way on the way in and another way on cleanup.

I'm moving the judgement to one place. A name is taken part by part as written, with "\" and "/" both splitting it. A ".." part or a NUL anywhere puts it outside. The timer then just passes each name to ReplacedFiles.RemoveWritten, and the InsideFolder include goes. RemoveWritten, and probably BeforeWrite and PutBack too, must refuse names that fail the new check; I still need to confirm that. Tests should cover the name cases, the empty folder, and that no stray holding files remain in the target after cleanup or after DropOrReturnCopies.